The test that checks a cut-short JPEG still warns when run under a terminal breaks when the program's path contains spaces or shell-special characters. The path gets mangled inside the command that `script` runs. The test should pass wherever the build lives.

Today the terminal case calls runShell with a command in which `$0`, the program's path, expands inside a double-quoted `-c` string passed to `script -qec`. The outer shell substitutes the raw path into that string. `script` then hands the string to a shell of its own, which splits it again, so a path with spaces or quotes is broken there. Quoting `$0` in place would still leave it at the mercy of whatever characters the path holds.

Instead I plan to export the path into an environment variable, FACEMASK_CLI. The `script` command goes in single quotes, and the inner shell expands `"$FACEMASK_CLI"` itself, quoted once. The path's contents are then never parsed as shell text. The assertions on exit status, `cut.jpg -> ./cut.pmk` and the warning text stay as they are. Building in a folder with a space in its name would exercise this.